The benchmark programs each open the benchmark database and load its field configuration into settings by hand, repeating the same open, error-report and settings-load steps. Make this a single shared step in the bench helpers. That way every benchmark starts from the same state the login produces, and the open-failure message stays consistent.

A bench main currently builds a Db and calls db.Open. On failure it prints "cannot open <path>: <err>" to stderr and returns 1. It then fills Tsysmain::setjson by parsing s_setjson from the jy_sys row with s_id = 1. Other benchmarks probably repeat this, and the copies can drift. The header already has Database(), which resolves the path. So I'll add an inline helper beside it that takes the Db, the path and the settings. It prints the same message and returns false on failure, so each caller keeps control of its exit code instead of the helper calling std::exit. The header then needs core/data/db.h and core/settings/tsysmain.h.

The settings are read only after a successful open, so a failed open leaves settings untouched. The query itself can still throw if the row is missing, just as it does today. The mains must switch to the helper. Other benchmarks may also repeat this block, which still needs a look. A check should confirm that an unopenable path yields false with the message, and that a valid bench database fills setjson.